Several of the SIMD number routines each carry their own copy of small vector helpers: splitting 10^16 limbs into groups below 10^8, packing grouped digits into a two-vector result area, and byte-shifting an area. These copies drift apart and make the multiply and add paths harder to read and check. The wanted outcome is one shared set of helpers that every routine uses, with results unchanged.

In the vector multiply, a file-local LimbGroups splits two 10^16 limbs into four 32-bit groups below 10^8 using a local kTen8, and GroupDigits turns them into digit bytes. The Area is then built by hand. Its low vector is the middle group, places 24 to 39, moved up one byte and ORed with the single byte limbs[2] / kTen14, which is place 23. Its high vector is the middle group moved down 15 bytes, ORed with the top group, places 40 to 47, moved up one byte. The add routine likewise open-codes its shuffle-based shift down by `shift` from kShift. I want the shared vectors header to hold LimbGroups, ShiftDown and ShiftUp, and probably a helper that assembles an Area from the place-23 byte and the two limb groups. Then this file keeps only the limb arithmetic and one call, and the kTen8 constant and local LimbGroups go away.

The place layout has to match exactly. Place 23 sits at byte 0, and place 39 ends up at byte 0 of the high vector. limbs[5] is grouped with a zero partner, so places above 47 come out zero. A test should compare vector multiply results against the scalar path across operands that fill all 24 digits, near-maximum and small values, and rounding cases where place 23 matters. It should also check that ShiftDown with a shift of 24 and ShiftUp with 16 drop the bytes they should.